Several source files in the command-line calendar store tool do not match the formatting style the rest of the project is meant to follow. Include blocks are ordered inconsistently, some statements run past the column limit, and a few short functions sit on one line. Running the formatter over these files leaves a pile of unrelated whitespace churn. The wanted outcome is that the formatter reports nothing to change on these files, so later diffs only show real edits and a format check can be enforced.

In the session source, `StoreSession.h` comes first. After it come the C++ headers `<climits>`, `<cstdio>` and `<cstdlib>`, and then the POSIX headers `<dlfcn.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter's grouping wants the `.h` system headers ahead of the C++ standard ones. In the commands source, `<unistd.h>` sits at the end of its angle-bracket block. `"host/CalendarUtil.h"` sits ahead of `"Output.h"`, which doesn't match a case-sensitive sort. The `dlsym` cast in `RegisterModule` and the `CoCreateInstance` call in `CStoreSession::Start` are too long for the limit, probably 120 columns. The same goes for several lines in the commands file. The one-line `Check` wrapper also needs expanding into a braced body.

I'm only reformatting, not tidying by hand, so the result is exactly what the formatter produces and stays stable when it runs again. Nothing changes in behaviour: the `CO_E_DLLNOTFOUND` and `CO_E_ERRORINDLL` paths, the `Check` messages and the printed text all stay the same. The one risk is reordering includes, because a header that relies on an earlier one could break. `StoreSession.h` keeps its first place, and the system headers don't depend on each other, so this should be fine. Any other files the formatter touches get the same treatment. To verify, I'll build cleanly, run the formatter in check mode and confirm it reports no changes, and make sure the existing command output is the same as before.